The face-by-face GL drawing entry point takes the whole application form (TForm1). That ties rendering to the editor's window class and lets a draw write into world and render state. It should draw from the scene's inputs alone, with animation progress held by the view rather than the world.

Today DrawWorldFaceByFace takes a TForm1& and calls DrawWorldLiteral(form, dev). It then builds the matrix from form.camera.world, form.camera.view and form.render->projection. To do that the header forward-declares TForm1, and the source includes world/Unit1.h and render/Render.h. So the GL literal path depends on the form. It also reads mutable RenderState fields such as lastApplied, skyRecord and animRecord through the literal drawer.

DrawWorldLiteral and WorldScene::Build are moving to a const SceneInput plus a ViewAnimations that keeps animation progress in the view. I'll give this function the same signature, pass both through to DrawWorldLiteral, and take the matrix from in.camera->world, in.camera->view and in.projection. Passing the animations in, rather than constructing them here, keeps the animation steps going across frames. The TForm1 declaration and the form includes go away; the SceneInput and ViewAnimations types probably reach this header through the literal drawer's header, which still needs a check. Callers have to build a SceneInput and own a ViewAnimations. A test should pin down that the returned count equals the number of quads the literal device collected, and that the world grid is left unchanged after a draw.